Two problems on the pipeline board. First, keyboard users can open a card's context menu only with the Menu key. Shift+F10, the usual alternative and the only option on keyboards without a Menu key, does nothing in a column, while plain F10 should keep its normal meaning. Second, every board refresh copies the whole board, every column and every card, into the window and again into each column's model. Large boards then pay for this on each refresh. The board should look and behave exactly as it does now, without the repeated copies.

In `BoardColumnView::keyPressEvent`, `Qt::Key_Menu` emits `menuAsked` at the centre of the current card's rect. No other key does. I want Shift+F10 to reach that same case, so I'll put an F10 case just above it. The case breaks out when Shift isn't held and falls through to the Menu handling when it is. That way plain F10 still goes to whatever default handling it had before. A test should check that Shift+F10 on a valid current index emits `menuAsked` and that plain F10 doesn't.

On the data side, `BoardWindow::showBoard` takes a `const BoardData &` and stores a copy of it in `m_data`. It then calls `setColumn` with `data.columns()[c]`, and the model copies that whole column, cards included, into its own `m_column`. So one refresh copies the board into the window and again, column by column, into each model. I'll have `showBoard` take a `std::shared_ptr<const BoardData>`. The window keeps that pointer, and each model is handed the same pointer plus its column index through `setColumn(data, int(c), cells)`.

I considered having each model hold a reference into the window's `m_data`. That would break, because `setColumn` has to compare the new cards against the ones currently shown. It can only do that if the previous board is still alive while the new one is being installed. Shared ownership keeps the old board alive until the model swaps its pointer.

There are a few edge cases. The window and the model must both start with an empty board, so that `board()` and `column()` are valid before the first `showBoard`. Also, `column()` has to guard against an index past the end. The caller in `Report::refreshBoard` must now build the board with `make_shared` and move it in, and the header declarations change along with it.

Tests should cover a few things. A refresh with the same cards and cells should emit `dataChanged` rather than resetting the model. After a refresh, `column()` and `columnName()` should reflect the new sums. Focus and scroll positions should survive a refresh as they do now.